The fuzz regression test only replays saved inputs for the process-buffer target. Inputs saved for other fuzz targets never run, so a fix made after a fuzz finding on those targets could quietly break again. Every target's saved inputs should be replayed, each in its own program.

Today the regression test hardcodes "fuzz_process_buffer" when it calls SavedInputs, and its name, ProcessBufferRunsEverySavedInput, says the same thing. Each saved input goes through its target's entry. A broken invariant aborts the program and a memory fault crashes it, so one failure ends the run of every target's entry a program holds. I don't want a table of targets inside a single binary. Instead I build the same source once per target and let the build pass the directory name in as VEXA_FUZZ_TARGET. That gives one program per target, and a crash still points at the target it came from.

With that, the test becomes generic, so I rename it EverySavedInputRunsClean and update the header comment to say one program per target. The ASSERT_FALSE on an empty input list stays. That way a target whose regressions folder is missing or empty fails loudly instead of passing with nothing run. The build scripts still need to define the macro and link each target's entry, and that wiring needs a look.